The command-line tool has no way to work with a company's chart of accounts. There is no "cuentas" command, and the argument parser insists that every "--" option take a value. Users need a "cuentas" command that can be given options that stand on their own, such as "--presupuesto", without a trailing value.

Today the command table holds empresas, clave-maestra and parametros (and possibly others above them). Accounts work happens only in the FRMCuentas form. When AnalizaArgumentos sees a "--" argument, it always uses the next argument as that option's value. If no next argument exists, it marks the result invalid. So a switch like "--presupuesto" either takes the following word as its value or, at the end of the line, makes the whole command invalid.

I will register a "cuentas" entry that points to its usage text and handler, which live in their own header. I will also keep a short list of stand-alone switch names, for now only "presupuesto". When the parser meets one of these, it stores it lowercased with the value "S" and moves on to the next argument. Handlers can then test the option the same way they test any other. The match is case-insensitive because of toLower. I am choosing a fixed list over guessing from whether the next argument starts with "--", since a value could legitimately look like that.

Tests should check four things:
- "--presupuesto" at the end of the line is valid.
- "--presupuesto" in the middle does not swallow the next token.
- "--PRESUPUESTO" is accepted.
- Ordinary options still require a value.